Range rounding misbehaves for data far from zero. The lower bound should always be the value that stepping from zero in float sub-steps would reach. Beyond a fixed count of sub-steps the code switches to a different calculation, so the bound can jump to a different value at that threshold. On top of that, the margins around the rounded range are stored in float, and for large offsets with small steps they round away to nothing. Far-from-zero data should get the same lower bound as the step-by-step walk, in reasonable time, with real margins on both sides.

Today `LowerBound` adds `subStep` to a float starting at 0 until the sum reaches `minimum`, then subtracts until it is at or below it. The float rounding of each sum decides where it stops, and that is deliberate. Because a walk to a large minimum would take millions of adds, or never end once an add stops changing the sum, there is a cutoff. When `|minimum| / subStep` exceeds `kMaxSubSteps` (1 << 17), it calls `DirectLower` instead, which floors the quotient in double. That value is not what the walk would have produced, because the accumulated float error is gone. So the result depends on which side of an arbitrary count the data falls.

I want the walk's exact answer without paying for every add. Within one binade the ulp is fixed. Once `x` and the next two sums all share a binade, every further add of the same float step gives the same increment, and a tie rounds the same way each time. A whole run of adds can therefore be jumped in one go: take the increment from two consecutive sums, find the largest n such that `next + n * increment` stays below both the target and the end of the binade, and land there. Then continue one add at a time across the boundary or the target. I compute n in double and then nudge it up or down so it is exactly the largest such n, rather than trusting the division. A walk to 1e7 in steps of 0.1 then costs a few hundred iterations instead of a hundred million. `SameBinade` demands positive values, so the first add from 0 is always taken singly. If an add leaves `x` unchanged, the walk returns nothing. That is the only case where falling back to `DirectLower` is still right, and the cutoff constant goes.

For the downward leg I mirror rather than duplicate. Round-to-nearest is symmetric under negation, so subtracting `step` from `x` until it is at or below the target is the same as walking `-x` up to `-target` and negating the result. Negative minima also fall out correctly: the upward walk from 0 returns 0 at once, and the downward walk does the work, just as the current two loops do. If either leg stalls, `LowerBound` uses `DirectLower`.

The second problem is in `RoundRange`. `rangeMin` and `rangeMax` are computed in double and then rounded to float. When `lower` is large and `step` small, `lower - 0.4 * step` rounds back to `lower`, and the width and the derived `dataScale`/`dataShift` are then wrong. I keep both bounds in double, which means `RoundedRange` changes those two fields to double. Everything that reads `rangeMin`/`rangeMax` needs a look to make sure nothing narrows them back to float or depends on their type. `dataScale` and `dataShift` stay float and are still checked with `isfinite` after being derived from the double width.

Edge cases to keep in mind: a target exactly on a binade boundary, where the limit is the minimum of the target and the binade end, and the jump stops strictly below it. Steps so small relative to `x` that the increment rounds to zero are caught by the `next == x` check. A first add that itself crosses into a new binade is simply taken singly.

Tests should compare `LowerBound` against a naive add-by-add loop over many minima and sub-steps, positive and negative. They should include values around the old 1 << 17 sub-step count, targets straddling powers of two, and exact multiples. There should be a large case such as 1e7 with a 0.1 step that finishes quickly and matches the naive result computed once, and a case where the add stalls and `DirectLower` is used. For `RoundRange`, data far from zero should give `rangeMin < lower` and `rangeMax > lower + step`, with finite scale and shift.